The scheduled export's settings action does not follow a single rule. When the export is not offered, the action stays disabled even while idle. It should depend on the acquisition state alone: enabled while idle and disabled while an acquisition runs, whether or not the export is offered. When not offered it stays hidden and triggers nothing.

Today disableUnwiredActions disables actionFeruloSaver along with the other unwired actions. setAcquisitionActions only sets it to !running when feruloSaverModule.module exists. So the action's own enabled state depends on whether the module was created, and when the export is not offered it probably stays disabled for good. That is a hidden state nobody can reason about. I want the action to follow the acquisition alone. I will drop it from the disable-at-start loop and make setAcquisitionActions set it to !running unconditionally. When the export is not offered it is hidden and does nothing, so being enabled there is harmless. The toggle, actionStartStopFerulo, still starts disabled and stays disabled while the export is not offered. I also need to update the comment in disableUnwiredActions.

The test has one catch. A hidden QAction reports isEnabled() as false whatever its own state. So the check briefly makes the action visible to read its real state, then restores visibility. I will run it for both offered and not offered. The action must be enabled while idle, disabled after Start, enabled again once Stop's teardown re-enables Start, and its visibility must equal the offered flag throughout. No prompts should be raised.